A contact linked to a Google profile currently shows the profile's name, birthday, e-mail address, organization and web address in its Cardel addressee, not the contact's own. An edit made there can then land on an entry that the update never sends. Contacts should show and edit only their own entries. The profile's entries, and those of other sources, should stay untouched. A contact with only a formatted name, or in no contact group, should also write back unchanged when nothing changes. This matters because syncing must not corrupt or silently drop a user's edits.

The modify job builds the update body inside its own source file. It takes the person's JSON and, for lists like names that hold two or more entries, uses keepOwnEntry to cut each such list down to the one entry from the CONTACT source, or to the first unsourced entry, or to remove it when it has neither. The conversion to a Cardel addressee does not share that view. For a linked contact it reads the first entry, which is the profile's primary one. So in my linked fixture the addressee would show "Bea Profile", the profile's birthday and the profile's e-mail. An edit to those would then be applied to entries that the update never sends. The tests make this worse, because they compare toJSON output, which is not what the service receives.

The fix gives the conversion and the update one rule for what the contact owns. I'm moving the update building into a shared private header, personupdate_p.h. It provides personUpdate, which returns a body and a field mask, and isOwnEntry. On the conversion side I add shownEntries and withShownEntries. The contact sees only its own entries, or every entry when the person is not a contact at all, such as a profile. Merged results go back into the same places, so foreign entries keep their positions. I prefer this to adding more trimming inside the job, because a job-only filter would still let the addressee show entries that the update throws away.

This changes the tests in a few ways. They should assert on personUpdate's body and mask, not on toJSON. The round-trip test becomes data-driven over a PersonMaker, so one body of checks covers four starting points: the synced contact, the linked contact, a person built from an addressee with only a formatted name, and a contact in no group. The expected entries in singleEdits now carry "metadata": {"sourcePrimary": true} where the original entry had it. That implies the update body keeps that flag on the entries it sends, which I should check against what personUpdate writes.

There are several edge cases. Photos are never sent, so the addressee should still show the profile's photo, whatever its source. A person whose only e-mail comes from an ACCOUNT source but who is no contact should still show it. The mask should name memberships only when the contact had group memberships, so an unfiled contact's update does not wipe groups it was read without. There is also a subtler case: removing the blog feed used to remove one URL. Under the merge, the older blog would take the feed's place, so it should survive as an "other" web address. The row therefore needs a new Set change that replaces the whole expected list.

The job test file can probably drop its own fixtures and helpers in favour of a shared job test base. The modify job should call personUpdate and no longer keep its own copy of the trimming. I still need to check that the create job and any other callers build their bodies the same way.

The round-trip test should pin four things. updateLines, meaning the body members plus a "mask:" line, must match in both directions. The memberships check in the mask must match the row's flag. The person must compare equal to the original, and a second round must change nothing. For singleEdits, the sent body must equal the previous update with exactly one list changed. The mask must stay as it was, and the non-own entries of names, birthdays, e-mails, organizations and URLs must stay exactly as they were. A separate shownEntries test should check directly what a linked contact and a plain profile display.